The broker's listener makes a socket (on Windows, a named pipe), but nothing checks who is allowed to connect to it. Only the owning user, and on Unix its group, should be able to reach velmord. A test should confirm this on each platform so a change in the listener setup can't quietly open it up.

RawConnection can already hand out a fresh address for each platform. It has no way to report the access rules an existing listener carries, so a test cannot tell whether BrokerChannel's listener is restricted. I'm adding two static helpers to the header. The first, accessOf, reads what the platform keeps for an address. On Unix that is the socket file's permission bits in octal, via stat. On Windows it is the SIDs the pipe's access list allows, sorted and joined by ';'. It returns "" when it can't read them. The second, expectedAccess, gives the value the listener should have: "660" on Unix, and the current user plus Administrators on Windows. Comparing two strings keeps the test free of platform branches.

On Windows, reading the access list means connecting to the pipe and leaving at once. That counts as a client, so the test asks only once. I'm not sure how the listener treats that short-lived client, and that needs a look. The new test also asserts that expectedAccess is non-empty and contains no '?'. That catches a SID that failed to convert to a string. The Windows source needs its own implementation, which I haven't covered here.